The executable tests read PE files with a header, section and import parser of their own, written beside the program's own PE reading. Two readers of the same format can disagree: the tests could pass on files the program cannot read, or the reverse, and every fix to reading has to be made twice. The tests that check imports, sections, DLL characteristics and the trailing signature of the built and release executables should read those files through the program's own reader. Anything that reader cannot read should fail the test with a clear message.

Today the test's `PeFile` does all of its own parsing. It copies the DOS header and checks the DOS and NT signatures. It copies the file header and the 64-bit optional header and checks the PE32+ magic. It then collects the section headers into a vector. Its `Offset` maps an RVA to a file offset by walking the sections, using the larger of virtual size and raw size. `At<T>` does a bounds-checked memcpy, and `StringAtRva` scans for a terminating zero. That is a second PE reader living in the test, separate from the one in the program. The program now leans on its own reader more, for example to learn a product's machine type when choosing the program-files folder. So the tests ought to go through that same reader rather than a parallel one.

I keep `PeFile` as a thin wrapper, so `ImportedDlls` and the test bodies barely change. It holds the bytes and a `PeImage` built over `bytes_.data()` and `bytes_.size()`. That makes member order matter: `bytes_` is declared before `image_`, so the buffer exists before the image is built over it. The wrapper is also now unsafe to copy, because a copied `image_` would still point at the original buffer. I believe the tests only construct it and pass it by const reference, but I still need to look at every use.

The constructor keeps its two failure messages and maps them onto `Valid()` and `Is64()`. `FileHeader`, `SectionNames` and `Directory` forward to the image. `Directory` now returns an `IMAGE_DATA_DIRECTORY` by value. The callers (imports, delay imports and the certificate table) bind `const auto` instead of `const auto&`; a reference would have extended the temporary's lifetime anyway, but a value says what it is. `AtRva` and `StringAtRva` turn the reader's empty optional into a thrown `std::runtime_error`, so an unreadable RVA still fails the test instead of yielding garbage.

`DllCharacteristics` is the awkward one. The reader does not seem to expose that field directly, so I read the optional header through the image's `At` at `e_lfanew + 4 + sizeof(IMAGE_FILE_HEADER)`. I throw "no optional header" if that read fails. The DOS header read is dereferenced without a check, on the assumption that `Valid()` already confirmed it is there. I could add an accessor to the reader instead, but a test-only need does not justify widening the program's interface.

There is one behavioural difference to watch. The old `Offset` accepted any RVA below the larger of virtual size and raw size, while the reader may bound RVAs differently. If the reader refuses something the old code accepted, the import walk will now throw "RVA outside the file's sections". That failure is the point: the test should fail where the program could not read the file either. Everything the test no longer uses goes: `At`, `Offset`, the copied headers and the section vector. I should check whether includes such as `<algorithm>` and `<cstring>` are still needed by the rest of the file before dropping them.

The existing tests keep pinning the same outcomes. On the built executable and the release build's exe, the import sets are read correctly and the DLL characteristics are reported; on the release build's exe, no section name starts with ".debug" and the certificate table ends exactly at the file size. Running them against real linker output now also exercises the program's reader on real images. If the reader is ever loosened or tightened, these tests will catch it.